A teacher needs to give some pupils extra time (a third more, half more, double time, no limit, or none), and today there is nowhere to keep it. The pupil's personal .ini file beside his history holds only the objectives and the "trous" preference. That file is read only when personal configuration is allowed. The choice should live in that same file and be read at identification whatever the settings, because it is the teacher's decision and not the pupil's. It must also be found for a pupil found in "Hors classe". A file that cannot be read must never be overwritten. Machines that do not know the new line must keep it when they write the file.

Today the pupil's personal configuration is read at identification. The preference first returns to the Tabrix.ini default, the path comes from `chemin_config_perso(identite)`, which is the folder where the pupil was found, and the file is applied only if `configuration_personnelle` is on and the file exists. Nothing in `[config perso]` describes extra time, and the console has no way to set it. So I need a new key in `cles_perso`, "Temps aménagé", and a reader and writer around it.

The main design decision is where the reading happens. I could make it one more key handled by `applique_config_perso`, but that function runs only when personal configuration is allowed. Extra time is imposed by the teacher, so it has to be read before that gate. My plan is for `lit_config_perso` to set `eleve.amenagement` from `lit_amenagement(chemin)` first, and only then compute `fichier_perso_existe` and return early. Setting the field every time also makes sure the next pupil in the same run never inherits the previous pupil's value.

The console writes beside the history file, because that is what it knows. A pupil found in "Hors classe" has `dossier_liste` pointing elsewhere, so his found-folder path and the console's path differ. When none was read at the found path and there is a history path, I fall back to the file beside the history, unless it is the same path. That fallback must not flip `fichier_perso_existe`, which still describes the found-folder file. Building the path beside a history means taking the directory and the complete base name plus ".ini", after `chemin_local`. The complete base name keeps dotted names like "Le.Roy_Ana" intact, and backslash Windows paths come out with forward slashes.

`lit_amenagement` returns none when the path is empty, the file is absent, or the key is missing. `ecrit_amenagement` goes through `lit_pour_modifier`, so an unreadable target refuses with its reason instead of being replaced. It then writes only the one key and saves with `enregistre`, leaving every other line as it was. If no file exists yet, it creates one.

Compatibility with machines that predate the key matters. An older `applique_config_perso` must simply ignore the extra line. The end-of-séance `ecrit_config_perso` should keep it, assuming it also rewrites through the read-modify path; I'll confirm that with a test rather than assume it. On the console side, the teacher page needs a button enabled only when a pupil is selected. It opens a choice box on the current value, and Cancel changes nothing. The résumé should show "temps aménagé : …". If the write fails, the teacher is told "L'aménagement n'a pas pu être enregistré."

The tests should pin down several things:
- The key is read with personal configuration off, writing it creates the file, and the other fields of the pupil (such as the 64 products studied) stay intact.
- The next pupil reads none.
- A file with CP1252 bytes and the key still yields the older fields through `applique_config_perso`, and `ecrit_config_perso` keeps the key while changing the objectives.
- Setting the value back to none leaves the file and its objectives in place.
- A directory where the file should be reads as none, the write fails with a non-empty error, and the directory is untouched.
- A "Hors classe" pupil gets the value from beside his history while `fichier_perso_existe` stays false.
- Path derivation works for both a slash path and a backslash path.